Pressing Enter in the PROFINET network access window does nothing useful, because none of its push buttons (Add, Delete, Copy, Modules) can act as the default. Across the dialogs, Enter should reach the right button, so that the program works by keyboard alone.

In the constructor of TFPROFINET_Network_Access, the loop over Btn_Add_Catalog, Btn_Delete_Device, Btn_Copy_Device and Btn_Modules sets each button's minimum size to 90 by 32. It also turns off autoDefault on each one. In a QDialog, an autoDefault button that has focus becomes the default while it holds focus. With the flag cleared, tabbing to one of these buttons and pressing Enter does nothing. The same blanket setAutoDefault(false) appears in other windows. In the shared framed window and the engineering unit picker, that call is being replaced by an explicit default button through a common keyboard helper. I plan to simply drop the call here and keep the minimum size. I am not assigning a fixed default in this window, because none of these four buttons is an obvious "confirm" action. Leaving Qt's normal autoDefault behaviour in place means Enter presses whichever of them has focus.

There is one edge case I need to check. If this window sits inside a FramedWindow that already has a default button, a focused autoDefault button here should take Enter for itself while focused. I believe Qt handles this, but it still needs a look. A test should pin down two things. First, each of the four buttons reports autoDefault as true. Second, Enter on a focused button triggers its slot, for example Add_Device.